A block set is meant to hold even a huge study as a handful of ranges, but several of its operations still work block by block. A strided shard is one single-block range per block it holds. Adding a range searches, erases and inserts in the middle of the vector, so building or merging sets gets slow as they grow. Finding what one set lacks against another returns every missing block number in a list. Runs and result files need sets whose building, merging and comparing stay linear in the number of ranges. The "missing" answer should itself be a compact set.

Today `BlockSet` offers `shard(count, shard, shards)`, which walks blocks `shard, shard+shards, …` and adds each one. Unless `shards` is 1, no two of those blocks are adjacent, so a shard of N blocks becomes N ranges. `add(Range)` finds the first touching range with `lower_bound`, widens the new range over every neighbour it touches, then erases those ranges and inserts the result into the vector. `add(const BlockSet&)` repeats that for each range of the other set. `missingFrom` loops over every block of every range, calls `contains` on the other set, and pushes each miss into a `std::vector`. For a study of a billion rounds, that list is exactly what the range representation was meant to avoid.

The root cause is that the set supports arbitrary insertion, while its users never need it. A worker takes positions in ascending order, and readers of a file meet ranges in order. So I replace general insertion with `append`, which only accepts a non-empty range lying strictly above everything held. It extends the top range when the new one starts at `top.last + 1` and pushes a new range otherwise. It returns false and leaves the set unchanged if the range is empty (`first > last`) or starts at or below `top.last`. Callers can treat that false as malformed input rather than have it silently merged. Union becomes `joined`: one merge pass over two sorted sets that share no block, always appending the range with the smaller `first`. Difference becomes `without`, which also returns a `BlockSet`. For each range of this set it first skips the ranges of `other` that end below it. It then cuts out every range of `other` that starts at or before its end, appending the pieces in between.

The strided `shard` goes away, and a plain `of(Range)` takes its place. If shards are contiguous runs of positions mapped to blocks elsewhere, each shard is one range. The parallel run is already moving to a queue over positions that calls `study.blockAt(position)`. The result writer is gaining a "first-last" text form. With those, the set stays tiny in every real case.

Edge cases to keep in mind follow. The default member initializers on `Range` go away, so every construction must spell out both ends. In `joined`, when both sets have a range starting at the same block, the other set's range goes first, and the duplicate is then refused by `append`. That relies on the documented precondition that the two sets share no block. In `without`, a cut that covers the end of the current range must drop all of it, and a cut that starts exactly at `rest.first` must emit no empty piece.

Every caller of `add`, `shard` and `missingFrom` needs moving, probably in the parallel run, the result JSON and the checks. Tests should pin several things: `append` merging adjacent ranges, and its refusals of empty, overlapping and lower ranges with the set left intact; `joined` interleaving ranges and merging where they touch; and `without` against cuts that sit before, inside, across and beyond ranges, and cover them exactly.